The product area still has screens without working, tested counterparts: the product list, the per-code product list, design-wise management, unused-product cleanup and maker-name cleanup (frm제품마스터_List, frm코드별제품, frm상품디자인별관리, frm미사용상품정리, frm제조회사명정리). Each should open by its form name, fit the usual window, accept Korean typing, and be driven fully by keyboard. Enter on a listed product should open it in the product master. Selected makers, designs or unused products should be renamed or deleted after confirmation. Some of these screens are legitimately narrower than the current minimum-size check allows.

The screen test file already has a `fits` helper. It checks that the minimum size hint stays within 1010×640 and that the shown window is at most 1010×660 and at least 800×500. The existing tests cover the product master, catalogue and search bar. Nothing checks that the remaining product forms are registered, open, fit, or behave under the keyboard. The cleanup screens are small single-purpose forms, and the maker-name one in particular probably doesn't need 800 pixels of width. So I'll lower the minimum width in `fits` to 600 and leave the height floor and both upper bounds unchanged. Forcing those forms wider just to satisfy the test would be the wrong fix.

For coverage across forms I want one data-driven test rather than a copy per screen. It is keyed by form name over the seven product forms, including the two existing ones. For each row it calls `ProductScreens::registerScreens()`, asserts `ScreenRegistry::isBuilt`, creates the widget, and checks that its objectName equals the form name. It then shows the widget, runs `fits`, and types Korean into every line edit that a user could actually type into. That means edits that are hidden, read-only, masked or disabled are skipped, because date-masked fields would reject the text. Putting the objectName in the failure message tells me which edit dropped the IME input.

The list screen needs its own behavioural test. I'll set UserLevel 3 and `관리자로그인` to 0 so the test runs as an ordinary user. I'll insert three used products, filter with "상품 2" plus Return, and expect one row. Then Down and Return on the list should open the product master showing `U000000002`. The master might come up as its own top-level window or embedded inside a host window. I'm not sure which yet, so the test searches top-level widgets for either case and closes and deletes the window afterwards to avoid leaking into later tests.

The cleanup screens get one keyboard-only scenario seeded with three products. The makers are 농심, (주)농심 and 오뚜기, and the designs are 기본, 기본 and an empty string. In the maker screen, Down, then Home, then Shift+Down selects both 농심 spellings. Typing 농심 and pressing Return, with the confirmation answered yes, must report "2건 상품의 제조사명을 바꿨습니다." and leave two maker rows. In the design screen I expect two design rows. That count depends on the empty design being listed, which is an edge case worth pinning down. Picking 기본 should list two products. Ctrl+A selects them, and renaming to 여름 must leave exactly two rows in 사용상품 with that design. In the unused screen, focus must start on the "since" field. Return loads all three products, since they have no movement lines. F8 on one selected row must ask "선택한 1건의 상품을 삭제하시겠습니까?", report "1건의 상품을 삭제했습니다." and drop the list to two rows.

Confirmations go through `TestDb::sink().answers`, so the tests never block on a dialog. The actual filtering rules, such as key patterns, cancelled lines and stock on hand, belong in the logic-level tests next to the screen code. The screen tests only need to show that the widgets reach that logic.

Beyond the tests, the screens themselves have to exist and register under those names. They also need to expose the model, list and since-field accessors these tests use. New headers for the registry, app state, settings and used-product class come into this file with them.